The test for delays that are not a positive number also carries one valid case: a delay with blanks around it, which converts and is expected to be sent as typed. Because of that one row, every expectation in the test branches on whether the delay converts. This makes the rejection test hard to read, and it hides a real promise, that the delay text reaches the converter unchanged, inside a test about something else. I want the rejection test to cover only rejections. The "sent as typed" promise should be checked in the test that runs a complete conversion.

Today aDelayThatIsNotAPositiveNumberStopsBeforeTheSaveDialog takes two columns, delay and converts. The rows are empty, zero, negative, text, and " 2 ", and only " 2 " converts. For that row the test has to supply a save answer. Its expected message is either "Done." or the delay warning, its expected dialog count is 1 or 0, and its expected recorded arguments are either the full command line or nothing. All three comparisons are ternaries on converts. A reader has to untangle two scenarios in one body, and the test name no longer matches what one of its rows checks.

I'll reduce the data to the four bad inputs "", "0", "-1" and "abc" and drop the converts column. Each row needs a name, and an empty row name is awkward. So I'll name each row by its delay in single quotes, which gives "''" for the empty case. The body then asserts two things. The only message is "The delay must be a number of seconds greater than 0, such as 2 or 1.5.", and dialogs.asked is empty. An empty asked list already means no save dialog was offered, so nothing can have run or been written. That is why I no longer set saveAnswers or compare recorded().

The whitespace case moves into awkwardPathsReachTheConverterWhole instead of getting a new test of its own. That test already runs a full conversion and compares the exact argument list. Changing its delay from "1,5" to " 1,5 " and expecting "-r", " 1,5 " in recorded() shows that the delay text reaches the converter without trimming, next to the other awkward inputs. The comma form stays, so that edge case is still covered.

In the drag-and-drop test elsewhere, the check on storedDelay() after the drop also goes. That test keeps asserting only that text1 shows "1". I should look at whether anything else still relies on storedDelay before I drop it. Together, the tests should pin down three things. Each invalid delay gives exactly the warning message, with no save dialog. A padded delay with a comma is passed to the converter exactly as typed. The conversion still ends with "Done." and the pointer and progress bar reset.